The code that carries out music-string commands has grown hard to follow. The time of a note or pause is worked out in three places, and every command funnels through a shared `ok` flag. Because of that, when drawing a note or pause fails, the code also reports error 5 on top of that failure. Please tidy it so each command states its own range check and result, and render failures come through as they are. Also stop copying the first block of samples when collecting a melody into a buffer, and drop the dead guards in the n-bit field decoding.

Today `complete` in `MusicScanner` is a long if/else chain on `pending_.command`. Each arm that takes a number sets `ok` through `argument`, which reads `pending_` directly. At the end it clears `pending_` and returns `ok || fail(5)`. Note letters and `P` each rebuild the note time inline, choosing between `base_seconds()` and `(60 / tempo) * (4.0 / n)`. `N` uses `base_seconds()`. `dotted` reads `pending_.dots` itself. So the duration rule lives in three places, and `argument` and `dotted` depend on member state that is cleared at the very end.

The flaw that matters is the shared `ok`. It collects both range failures and the result of `render_note` or `render_pause`. If rendering returns false, the final `ok || fail(5)` raises error 5 as well. That is probably wrong, because a render failure most likely has its own cause already handled inside the render path. The range checks are what should report 5. I plan to copy `pending_` into a local `p` and reset `pending_` at once. Then I switch on `p.command`. Each case does `if (!argument(...)) return fail(5);` and returns the render result directly. Settings commands return true after storing the value. With the command copied, `argument` and `dotted` become static and take `p` and `p.dots`. I still need to check that nothing called during rendering expects `pending_` to hold the command, since it will now be empty by then.

For the duration I want one helper that takes n, where 0 means the current `settings.length`. That gives the note and pause arms the same call, and `N` passes 0. I prefer this to keeping `base_seconds` plus an inline formula, because the inline one is exactly what was copied twice. The ranges stay as they are: notes 0 to 64 with fallback 0, `N` 0 to 84 and required, `P` 1 to 64 with fallback 0, `O` 0 to 6, `L` 1 to 64, `T` 32 to 255, `V` 0 to 100. `<` and `>` still clamp the octave at 0 and 6. Note letters become the `default` case. The old chain silently accepted any other command, so I should confirm that the scanner only ever queues note letters there.

In `read_variable`, the default branch handles an n-bit field where n is `(type & 0x7F) - 64`. The `n < 64` guards suggest n can reach 64. If the type codes that reach this branch only give n from 1 to 56, as I expect, the guards are dead and the shift by n is well defined. I want to confirm that range against the dispatch above and note it in a comment. Then I build the mask once, mask the field, and sign-extend with `field | ~mask` when bit n-1 is set and the 0x80 flag is present.

`BufferOutput::part` always inserts into `melody`, which copies even the first block. When `melody` is empty, moving `samples` in is equivalent and avoids the copy. Later blocks are still appended.

Tests should pin down four things. A rendered note or pause that fails must not also produce error 5. Out-of-range arguments such as `O7`, `T31`, `L0` and a bare `N` must still give error 5. A dotted note such as `C4.` must still last 1.5 times a quarter note at the current tempo, and `P` with no number must use the current length. A buffered melody of several parts must equal the parts laid end to end. For field decoding, a signed field with its top bit set must come back negative at small and large n.